The decimation kernel source reads badly and trips compiler warnings. Inside the per-output lambdas in decimateOutputs, a local vector is named `taps`, hiding the outer tap count of the same name. That draws shadowing warnings and makes the loop bodies easy to misread. The doc comment for the multi-output interpolator template sits above framesBefore instead of the template it describes, and framesBefore is squeezed onto one overlong line. This should be tidied so the file builds cleanly with shadowing warnings on and the comments sit with what they describe. Behaviour must not change.

In decimateOutputs there is an integer `taps`, the number of taps to accumulate. It drives the whole-vector loop (`t + kTaps <= taps`) and the masked tail (`t < taps`, `rest = taps - t`). Inside both lambdas passed to forEachOutput, I declare `const V taps` for the row values loaded from `r + t`. That local hides the outer count. The lambdas never read the outer `taps` after that point, so the results are right today. Still, the code draws a shadowing warning, and a reader sees one name meaning two things a few lines apart.

I'll rename the local in both lambdas, the full-vector one and the masked-load one, to `rowTaps`, because it holds a row's samples for this stretch of taps. Both mulAdd calls in each lambda need the new name. The outer `taps`, `rest` and the h0/h1 loads stay exactly as they are. I rename the inner value rather than the outer count. The count is probably the clearer name at function level and matches what the loop bounds express, and renaming it would touch more lines.

At the top of the anonymous namespace, the comment describing `Outputs` interpolator outputs, with V holding kLanes / 2 taps of both channels, currently sits above framesBefore. The framesBefore comment then follows, and the Steps >= 0 paragraph opens the template's own comment. I'll move the V/lanes description down and merge it with the Steps paragraph, so the whole comment heads the template. I'll split framesBefore's body across lines so it fits the line length. It stays constexpr and recursive with the same result. Any static_asserts or template arguments built on it are unaffected.

Nothing else should need to change. The rename is local to the lambdas and the comment move is text only. A build with shadowing warnings enabled should come out clean for this file. The existing decimation tests, both the whole-vector path and the masked tail where taps is not a multiple of kTaps, should pass unchanged and produce bit-identical output. That is the real check that the rename caught every use.